When a conversion in parts is stopped so that its finished parts are kept for the next start, the row ends up shown as failed with a generic error. It should instead be reported as kept, with no failure and no message, because nothing went wrong and nothing was written.

The table in VerdictFollowsHowTheEncoderEnded maps how a scripted encoder ends to the verdict ConversionRun gives the row. Right now exit status 7 is the case for "some other status": it writes "something odd" to stderr and expects Failed with FailureKind::Other. I am now treating status 7 as the encoder saying that a conversion in parts stopped with "keep", and that has to come out as its own verdict. It is not a failure. I keep the generic case by moving it to exit 9, which should still fall through to Other with the stderr text as the message.

The new "kept for later" case is a bare "exit 7" that writes nothing to the output. It should pin RowState::Kept, FailureKind::None and an empty message, so that no error text leaks into the row. The verdict logic in ConversionRun probably needs a branch for this status, and a Kept row state may have to be added where the other states are defined. That still needs checking. Exit 255, which means stopped from outside, and the crash case stay as they are.